Stderr_Hold has two names for a single operation: a private put_back that does the real work, and a public take that only forwards to it. Nothing needs both, and the extra layer makes the class harder to read. It should have one way to stop holding and collect the text.

Today put_back does the real work. If held_ is negative it returns an empty string. Otherwise it flushes stderr, dup2s original_ back onto fd 2 and returns the captured text. take is a one-line wrapper around it. release calls put_back and then writes the text to fd 2 in a loop, retrying on EINTR. The private put_back is called only by take and release. I'll move the body into take, delete the wrapper, and have release call take. I also have to drop the put_back declaration from the private section of the header.

Nothing should change in behaviour. take still returns empty when held_ is negative, so a release after a take still writes nothing. Other callers of put_back are unlikely since it was private, but I'll check. A test should confirm that take returns the captured text, that a later release or destructor run writes nothing more, and that release alone still passes the held text back to stderr.